A live gas calibration check leaves no record behind: there is no log of the session and no result file beside it. A recording opened in the chart also can't be checked for the gas calibration from there. Live checks should be recorded alongside that ECU's other recordings, with the check's result next to them. Charts showing a recording should offer to run the check on it.

Today OpenCalibrationCheck builds a TFormVerifica from ContextOf(process) and simply runs it. A connected check polls the ECU, but nothing is written to disk. ShowChart only calls chart.exec(), so a recording shown in the chart has no route into the check. The window now gains RecordInto and a static OfferOn. Here I need to decide where the live log goes and hook the chart. I'll keep the context in a local so I can ask context.Connected() and read its identification. The log folder sits beside the history folder: the parent of history::DefaultFolder(), then "Logs", then history::EcuFolderName of the identification. That way the file dialog's starting folder and the live logs agree.

The file name is a yyyy-MM-dd_HH-mm-ss timestamp with .mlg. I build the path through QFile encode/decodeName so non-ASCII folders survive the round trip. RecordInto returns false when the log can't be made, and the check goes on unrecorded, so I ignore the return. Whether it creates the missing folder still needs a look. OfferOn goes before chart.exec() and must add nothing to a live chart. Tests should pin the chart button appearing only for a recording.